The port list in the flasher window shows only bare device names, so with several adapters plugged in a user cannot tell which one is the board. When opening the chosen port fails, the window says only "Ошибка порта (1)" and gives no reason to act on. The list should describe each port the way the command-line lister now does. Picking a port should still open the right device, and a name typed by hand should still work. An open failure should say why the port could not be opened.

Today ComboBox_PortChange calls DiscoverPorts, which returned plain name strings, and passes them straight to the view. It also sets PortCount. Button_StartClick then takes view_.PortText() as the port name. Discovery now returns PortInfo records, so the combo box can no longer take its result directly. Once the list shows descriptive text, the selected text is no longer a device name that Port.Open understands. On the failure path the message box shows a fixed string, even though SerialChannel now keeps a structured PortOpenFailure with a cause and details.

I will keep the ports from the last discovery in a listed_ports_ member. The list will show PortDisplayText for each one, and PortCount will come from that vector. Before opening, a PortNameOf helper maps the combo text back: if it matches the display text of a listed port, it returns that port's name, and otherwise it returns the text unchanged, so a typed name still works. I could index by the selected item instead, but the view only gives me text and the combo accepts free typing, so a text lookup is the robust choice. If two ports ever show the same text, the first match wins. That is probably fine, because the name is part of the text.

For the error, I pass Port.OpenFailureDetails() to a UI-side PortOpenFailureText so that the window words the cause in Russian itself. The header needs the port_discovery include for PortInfo. Tests should check three things: a listed entry resolves to its bare name, hand-typed text passes through, and an open failure such as a busy port or the system console produces a specific message instead of the generic one.